When a connection is cut from another thread, the client library's own abort can close the socket underneath the call that is still waiting on it. The freed descriptor can then be handed to a newly opened connection, such as the probe's, and the waiting call hangs forever. A cut should end the wait reliably without causing this.

Today ConnectionCut::operator() relies on the client library's abort: MariaDB's client shuts its socket down, and Firebird's client aborts the attachment. Shutting the known socket down is only a last resort, through shutDownSocket(), used when a wait outlives that abort. The trouble is that the library's abort runs on the cutting thread and may close the socket while another thread is still blocked on it. The descriptor number is then free, can be reused by a connection opened anew, and the waiting call ends up waiting on that one for good.

So the cut should shut the socket down first whenever m_socket is valid, and then return. A shut-down does not release the descriptor. The waiting call wakes with a network error on its own thread, and the library closes the connection there. When the socket is unknown, the cut falls back to the library abort as before. shutDownSocket() stays, but it becomes a repeat of the shut-down rather than a separate last resort, so its comment and the one on ClientSocket need rewording. A test should check that with a known socket the library abort is never invoked and the blocked call still returns.